Today every user process has exactly one connection to the host, and every control request's Pending and Complete replies go back over that process link. A thread that wants its own direct connection to the host cannot get its ioctl answers on that connection: the replies always go to the process's shared link. We want a request that arrives on a thread's direct connection to be answered on that same connection. The direct connection must still be tied to the live process it belongs to, so the request keeps that process's context.

At present, user_ioctl sends its early failures over process.link(). These are STATUS_INVALID_HANDLE when the handle does not resolve and STATUS_INSUFFICIENT_RESOURCES when no IRP can be built. It sends the overlapped Pending reply over the same link. Later, complete_user sends the final Complete over process.link() as well. So the reply path is fixed to the process and is never tied to where the request came from. A second connection from a thread of the same process has nowhere to receive its answers.

My plan is to carry the reply destination with the request instead of deriving it from the process. Caller gains an optional reply_link, and IrpOrigin gains a matching field. user_ioctl picks one link up front: the caller's reply_link if there is one, otherwise process.link(). It uses that link for every early failure and for send_pending, and it copies the link into the origin so complete_user can make the same choice when the IRP completes, possibly on another thread. Because the field holds a shared_ptr, the connection object stays alive until the reply is sent. A null reply_link keeps today's behaviour.

A direct connection also needs to find its process by pid without attaching a new one, so I am adding find_process. It takes mu_, looks up processes_, locks the weak entry, and returns the process only if it is still alive(), otherwise null. The connection code needs matching changes: the direct hello flag, buffered-byte accounting charged to the owning connection, and not blocking a reader thread in an upcall. Tests should cover three things. A synchronous ioctl on a direct connection completes on that connection. An overlapped one gets both Pending and Complete there. A bad handle fails on the direct connection, not on the process link.